Trimming a sphere to a mirror outline made of several curves cannot be relied on today. Only a single closed curve, a circle, is checked. When the outline is four separate lines, given in any order, some running backwards, or enclosing a region that does not contain the sphere's vertex, nothing confirms that the cap kept is the region they enclose. An outline that does not close should fail with code 1 and leave nothing in the part. The mirror-radius check should also produce a cap in the right place, not just one of the right area. Mirrors are built from such outlines, so a wrong cap gives a wrong mirror without any warning.

Right now the sheet is cut in a single call to HM_MODL_trim_sheet. The curves go in as bounds and are projected along a direction, and the side kept is picked by a region point and a key. Any host exception counts as a failed trim. That approach depends on the host sorting out the bounds on its own. I have no coverage for a loop put together from loose lines that come out of order or reversed. Nor do I have coverage for a loop lying off the axis, where the region point probably no longer falls inside what the lines enclose. Passing a circle says nothing about those cases.

I plan to rework the trim so it first chains the curves end to end within the tolerance, flipping any curve that runs against the chain. It then samples them into one closed row of points and builds the cap from that row. When the chain fails to close, the call fails before anything is made. This also fixes the ordering and direction problems once, in my own code, so I don't have to hope the trim call copes. Most of that work is in the geometry source. Here I need tests that pin the behaviour down.

The four-line test uses the sphere of radius 100 centred at (0, 0, -100) with its vertex at the origin, and lines in the plane z = 0. The cap over a rectangle has a closed-form area, R times F taken across the corners, where F(x, y) = x atan(y/s) + y atan(x/s) − R atan(xy/(Rs)) and s = sqrt(R² − x² − y²). That gives an exact figure to compare against, with a relative tolerance of 1e-3 to allow for sampling.

The cases are a rectangle around the axis; the same rectangle with lines in the order 2, 0, 3, 1 and the second line reversed; a rectangle from x 20 to 60 that leaves the vertex outside; and an open one. For each closed case I check four things: the cap is one face, the call returns 0, its area matches the closed form, and surface.curvature becomes exactly 1/R.

For the open case the fourth line ends 5 past the corner in y, well beyond the 0.01 tolerance. The call has to return 1, cap has to stay NULL_TAG, and host_testing::count_objects has to be unchanged. That last check is what shows no half-built sheet is left behind.

The radius-check test already compares the area of the rebuilt patch against R²·2φ·2 sin θ. A cap of the right size in the wrong place would pass that check, so I add a placement check. I ask mc_ask_sheet_extreme_point for the point farthest along (0, 1, 1)/√2, with (1, 0, 0) and (0, −1, 1)/√2 as tie-breakers. It has to be the patch corner R(cos θ cos φ, cos θ sin φ, sin θ), within 0.01. While I'm there I brace the single-statement if on the radius comparison so it matches the block next to it. No other assertion in that test changes.